Several Qt test executables repeat the same main() boilerplate. Some only construct a QApplication and run QTest::qExec. Others first optionally start a private X display and pick xcb or offscreen. Each copy can drift, so this start-up logic should live in one shared place.

In this X11 full-screen keyboard test, main() does several things itself. When DESKLOOM_TEST_DISPLAY is set, it creates a PrivateDisplay. If that display has a name, it stores the pointer in g_display, exports DISPLAY and forces QT_QPA_PLATFORM to xcb. Otherwise it falls back to offscreen. It then builds a QApplication inside a scope, runs FullScreenKeyboardX11Test through QTest::qExec and returns the result. That scope matters: the QApplication must be destroyed before the display unique_ptr. The Wayland session test repeats the same QApplication/qExec tail after its own platform selection.

I'll put both shapes into a shared header in common. A plain runner template takes the test class. A private-display variant also takes a reference to the global pointer so it can set g_display. The display version has to keep the same destruction order and empty-name fallback. The Wayland test keeps its own platform code and calls only the plain runner. A test should confirm that both modes still run: with the variable unset (offscreen), and set (xcb with g_display non-null).